When a cutechess-cli or fastchess command line is run through our translation, the games are not always paired the way the foreign program would pair them. fastchess round robins should meet the pairs in -engine order, and in its gauntlets the seeds should also play each other. cutechess-cli pyramids should follow its own round numbering and colours, and its knockouts its own bracket: seeding, byes, -srand placement, and encounters that go on until someone wins. Users who compare results, PGN rounds or openings with runs of the original tools need the same schedule.

Today the translation sets only a few scheduling details per dialect. cutechess_schedule picks PairAlternation colours and moves openings on every game when -repeat is absent. fastchess_schedule picks GameParity colours, sets round_games to -games, and for round robins and gauntlets cuts the book to the first -rounds openings, one per block. Who meets whom, and in what order, is left to the core scheduler's native layout. So a fastchess round robin probably comes out in the cutechess-style circle. A fastchess gauntlet never lets its seeds meet. A cutechess knockout or pyramid follows our own bracket and round counting instead of cutechess-cli's.

I don't want to change the native default, because the native tool and the cutechess dialect rely on the circle. So the pairing order becomes a per-dialect setting on the config, the same way color_rule already is. fastchess_schedule sets a fastchess pairing rule for round robins and gauntlets. cutechess_schedule sets a cutechess rule for knockouts and pyramids. cutechess-cli seeds no knockout engine unless -seeds is given, so the translation sets seeds to zero when the line leaves it out. Once the seeds in a fastchess gauntlet play each other, the game count changes to N × players − N × (N + 1) / 2 pairings. The planner's formula has to agree, or progress and preflight will report the wrong totals.

The knockout has the most edge cases. The bracket lists the seeds in order and pairs slots 2k with 2k + 1, so four engines give 1-3 and 2-4 in the first round. Byes sit beside the best-placed engines. Unseeded engines are placed by -srand, and the same -srand must give the same bracket. An encounter ends once its leader has more than half the points of its length. The lead must also be half a point for odd -games, or a point and a half for even -games. A level encounter is extended by one game or by two, and after 20 games beyond -games the upper slot goes through. With -repeat, a game handed out after the rest of its pair must replay that pair's opening with colours swapped. In a pyramid, each new engine meets every earlier one and has White in their first game. Its encounters make one round, and the round count carries on into the next cycle, with each pair's colours alternating across cycles.

Knockout pairings depend on results, so the existing schedule_of helper cannot reach them. I'll add a played_schedule helper that feeds RoundResults back to next_batch, with a callback deciding White's score. It stops after a bounded number of batches so that a runaway schedule fails instead of hanging. Two scorers go with it: lower_wins, and a per-game script for engine 0. An encounters_of helper collapses each run of games between the same two engines in the same round into a line like "r1 0-2", optionally with the opening label. This keeps the expected brackets readable. The rounds lambda in RoundNumbersAreThePeers moves out to a shared rounds_of.

The tests should pin down several things. The fastchess four-engine order should check the alternating o1/o2 openings. The three-engine case should contrast fastchess with cutechess-cli, which keeps its circle. For the fastchess gauntlet with two seeds, the test checks 20 games, matching planned_games_by_formula, while cutechess-cli still gives only seed-versus-rest. The pyramid test checks its rounds and whites. For the knockout, the test checks brackets for 3, 4, 5 and 8 seeds, that brackets vary across -srand while each -srand repeats, each way an encounter ends, the replayed opening, and the 21-game level encounters.

This work also touches other translation tests. fastchess concurrency no longer gets quietly capped to the hardware thread count; an over-large value is refused instead. So the tests that expected a cap must go or change, for example by running at a concurrency of 2.